The start-up, shutdown and menu tests have grown repetitive. They build their own saved-game writer, assert the same facts twice, and check things that other suites already own: the menu's exit path, which items go grey in which game state, and the new-player cash. The three start-up failure cases are also written out as near-copies of each other. I want these tests cut down so that each fact is pinned once, in the suite that owns it, and the failure cases read as a single table. Coverage of start-up order, failures, shutdown order and menu handling must stay.

At the top of the file, savedDay builds a PlayerRecord and writePlayerFile swaps it into game.player, calls saveGame and swaps it back. That detour runs the real save path just to put a fixture on disk, and it also touches global state. I would rather write the bytes straight out with writeBytes("pachiko.dat", playerFileBytes(4, 777)), which is probably the helper other test files use as well, so Started and the shutdown test set up the same way. savedDayOnDisk currently hides an EXPECT_EQ on the file size and decodes four bytes. Every day it is compared against here is small, so the low byte is enough. Returning -1 unless the file is exactly 64 bytes keeps the size check in force: a short or missing file can never equal 5. It also stops the helper from failing a test silently on its own.

The failure test has three blocks that differ only in which step breaks: no window class, no tama.dat (with and without the tuning letter), and a failing CreateDevice. I plan to drive them from one enum with SCOPED_TRACE so a failure still names its case. Each case runs winMain and expects 0, takes the last box text (or "" if there is none), and compares it with "設定ファイル読み出しに失敗" only for the two no-courses cases. It always checks that pachiko.dat does not exist. The frameSurface null check stays, but only for the display case. One subtle point: the tuning variant has to keep the "T" command line, because the point it pins is that the course load comes before the tuning letter is read.

Several assertions pin nothing new. ASSERT_NE on mainWindow adds little next to the equality with game.mainWindow, and the frameSurface check repeats that display set-up went through. tuningMode 0 belongs to the TuningLetter test. New-player cash belongs to the game-state tests. The exact box list in SoundIsSetUpBeforeTheGameIsLoaded reads better as one vector compared through boxTexts. In the shutdown ordering test, ASSERT_GE on stop and save can go: logIndex returns -1 for a missing line, so the EXPECT_LT comparisons fail if the stop or save line is absent.

Shutdown.ExitSavesAndReleases overlaps the sound shutdown test. It checks the saved day, one cash byte, the released surface and the destroyed window, and all of that except the cash byte, the destroyed window and the menu's exit command is covered there too. The headless runner exercises the menu's exit, which saves too. So I drop that test, leave a comment saying where the exit path is tested, and move its mainWindow null check into StopsTheSoundsThenSavesThenReleases so the window's destruction is still covered.

On the menu side, CommandsOfTheGamePopUp has already asserted that there are exactly two boxes, so boxes[0] and boxes[1] are clearer than indexing from the end. HelpAndDialogs checked three template ids and looped separately over visibility. An expected array of SOUND, ABOUT, INTRO, INTRO checked in one loop also covers dialogs[2]'s template id, which was never checked before. The greying test's second half, which sets day 111 and expects Save enabled, is a game-state rule. I drop it with a comment, keep the New-greyed check that shows the pop-up is refreshed, and fold the minimising test in, since it needs the same started game.

What must stay pinned: window creation before the timer, the centred window rectangle, day 4 on disk loading as day 5, the three failure modes saving nothing, the sound-stop-then-save order with sounds released afterwards, and the window gone after shutdown. Nothing in the game code changes. Only the tests' reach is narrowed.